When a METAR report is set while a weather transition is running, the other tables kept beside it come from whatever intermediate step is in force, not from the weather the pilot chose. The report should keep the transition's target tables, as undo already does.

In this file, a static helper, ChosenWeather, returns the running transition's target tables copied into a caller's scratch snapshot, falling back to ventrel.weather.snapshot when TransitionTarget() is null. The undo code uses it so that an undo step keeps the pilot's choice rather than a mid-transition step. The METAR dialog's SetReport builds its image from ventrel.weather.snapshot directly, so during a transition it keeps a half-way step. Rather than duplicate the copy loop over kVisibilityTable through kCloudTable, I move ChosenWeather out of this file and declare it in the transition runner header beside TransitionTarget. Undo then calls the shared one, and SetReport can use it with its own scratch snapshot.

SetReport also switches to CommandBatch(kSmoothSetLoads) instead of the client batch, probably so the set goes through the same smoothing path as other loads. A test should pin down two cases. First, setting a report mid-transition keeps the target's tables. Second, with no transition running, the tables in force are kept unchanged.